Several test files do not match the project's formatting style. Some statements run past the column limit, and elsewhere long lines were hand-wrapped in ways the formatter would lay out differently. The RunTQNAddon test is one of them, alongside several other tests. Running the formatter over the tests currently produces noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later real edits show only meaningful differences.

The RunTQNAddon test builds the path of the add-on library beside the test executable. It does this by taking the parent of `platform::GetExecutableHostPath()` and appending "TQNAddon.dll", and today that initializer is hand-split after the `=`. The formatter fits the whole declaration on one line, so it should be joined. The `ASSERT_EQ` that compiles the add-on with `cc -shared -fPIC` does the opposite. It runs past the limit, so the expected `0` moves to its own line, aligned under the first argument. The same kind of over-long line also appears in the other tests that check `testsupport::Run(...).exitCode`.

I am taking the formatter's output as it stands rather than wrapping by hand. Hand wrapping is exactly what created the drift, and reformatting everything at once lets a format check stay clean afterward. Nothing semantic changes: the path, the shell commands and the assertions stay identical. No new test is needed. What matters is that the suite still compiles and this test still passes with and without the library present. A formatter check over the test tree should then report nothing.